The automated player can only follow routes written out by hand for the first quest's layout. Given a castle where the items and monsters are scattered differently, as in the second quest, it has no way to finish. It cannot tell that a locked door, the vampire, a fairy, the mirror or the secret wall opens with a tool it could go and fetch. The player should be able to finish any such castle on its own: every treasure delivered to the courtyard, every monster killed, then out through the gate with the scepter. Otherwise, scattered castles cannot be tested end to end.

Today `Plan` is a breadth-first search over cells. It asks a `cell` lambda for each neighbour and accepts only `' '`, plus the `U` and `D` stairs. Room changes are filtered by `allowed`:
- The dark passages need `Carrying(LAMP)`.
- The 67–68 and 80–81 crossings depend on the `doorLocked` flags.
- Rooms 75 and 77 need the necklace.
- The fairy hall 56 is open only from the current room when it holds no monster.

The vampire is looked up afresh on every call, and so are items lying in other rooms. Everything the planner knows about obstacles is therefore "blocked or not right now". It cannot answer "what would open this way", and that is the question a general player has to ask.

So I want the planner to reason about tools it does not hold yet. I'll add an `assumed` bitmask and a `Has(item)` that is true when the item is carried or assumed. Every gate then goes through `Has`. A small `Opener` maps shut cells to what opens them:
- the vampire's glyph to the cross,
- a fairy to the harp,
- a door to the key,
- the mirror cells in 66 and the wall in 76 to the wand.

The locked doors become cells drawn on the map instead of blocked room crossings. That lets `Near` see when an item sits under a door. With that in place, `Needs` can plan with every reachable tool assumed, then drop each one in `kTools` order if the way still exists. What survives is the set to fetch.

I considered hard-coding a second route table. I rejected it because the point is scattered castles. Copying the flood logic from the new checker would not produce step keys either.

Building the `shown` map once per `Plan` call is cheaper than recomputing `cell` per neighbour, and it lets me layer the sources in order:
1. room data,
2. visible uncarried items,
3. dead monsters and the vampire,
4. locked doors,
5. the live screen of the current room with the man's cell cleared.

The trap rule changes too. The old code refused to continue from a trap column. Now a step into rooms 75 or 77 at the trap column is never taken without the necklace. The 65-to-66 smoke puff must be allowed whatever lies at the landing cell.

Walking needs to act on what the plan assumed. `Magic` looks at the next cell on screen, and if the man carries its opener it says the matching word instead of stepping. `Go`, `PickUp` and `Fight` all check it first.

Fighting gets harder once the player starts fights on its own:
- A monster the man entered on top of is not drawn until it moves, so he waits or steps off and lets it come.
- Blows land on alternate ticks, so the player can step out of reach when `keys % 3 == 2` and `blowToggle == 1`.
- `FightHere` should fight only with the sword, and only a monster `Plan` can reach.

The driver loop does the following:
- It delivers when at `kCarryLimit`.
- It drinks the water or fetches the flask below 50 strength.
- It takes the nearest reachable goal, or falls back to `Toward` some goal via the tools it needs.
- It stops once no treasure or monster is owed, then waves the scepter and walks out.

`Deliver` keeps the sword while anything is left to fight. The loop gives up after 400 turns rather than spinning forever.

Elsewhere, the header needs `Has`, `assumed` and the new declarations. The world must let an item under a dead body be picked up, otherwise the planner's dead-monster cells would hide items for good.

Tests should generate scattered castles from seeds. Where the reachability checker says a castle is finishable, the player should finish it without `Stuck`. That pins down the tool ordering, the trap columns, the door-over-item case and the fight timing.